When a script statement has a quoted value that contains an SQL keyword, such as 'x UPDATE y', the statement splitter cuts the statement in the middle of the value. The bad pieces then fail, and the whole batch is undone. A keyword inside a quoted value should be treated as part of the value, so the statement runs whole and the value is stored exactly as the user typed it.

Today primeraPalabraClave calls indexOf for each keyword in SeparadorSentencias::palabrasClave(). It takes the earliest match at or after `desde` and ignores quoting entirely. A user's note like 'x UPDATE y' therefore becomes a split point. The first piece is left with an open quote, the Oracle rewriting cannot read it, and the script fails. I plan to compute, once per call, which characters lie inside quotes. Each quote toggles the state, so a doubled '' closes and reopens and stays inside. Any keyword match that starts inside a quoted value is skipped, and the search moves on to the next occurrence. Keeping the existing search and filtering its hits is a smaller change than writing a real tokenizer.

Tests need updating. The Oracle case for a keyword inside a value should now expect the statement to go whole and succeed. A further case should pack every keyword, including an escaped d''Insert, into one value. The session test that undoes an unrewritable batch can no longer rely on a keyword cut to break the statement. It needs a statement whose quote is never closed, so the test still fails, rolls back, and reports the error.